Launching the desktop app from a shortcut's "--shortcut=<type>" argument or from one of our web addresses does nothing today, because the command-line handling rejects both. Both should reach the application, so that desktop shortcuts and universal links open the right content, the same way they do on other platforms.

Right now itemForArgument passes through only tickora and file scheme links. It refuses anything that starts with '-' and anything else containing "://", and it turns the rest into absolute file URLs. That means "--shortcut=Goals" fails the dash check and an https address fails the "://" check. Both have to be handled before those checks run. I map a shortcut argument onto an item in its own scheme, "tickora-shortcut:<type>". That lets it travel the same path as every other item, including being handed over to the running instance, and the receiving side can then dispatch on the scheme. The type must be non-empty, no longer than kMaxShortcutTypeLength, and made of letters only, checked with std::isalpha. This keeps colons, slashes and spaces out of the item. An https argument is kept only when it starts with "https://", then our host, then "/". A lookalike host or a bare host with no slash is still rejected by the "://" check.

Application::run and deliverOpenedItem also need to change. They should recognise the shortcut scheme and our web addresses, and deliver a shortcut only once if the delegate already handled it at launch. Tests should cover these cases: "--shortcut=" with an empty type, a type with a digit, a type one character over the limit, a valid type producing the exact item string, our address passing through unchanged, and other https hosts producing an empty result.